The main window has commands for memory, motherboard and drive information, but choosing them opens nothing. Each should open its own modal window from both its button and its menu item, with no sound cue, so users can see their hardware details.

Today runCommandNow in TQuorvexMain sends processor and operating-system information to their handlers, but it has no cases for Command::InfoMemory, InfoMotherboard or InfoDrives. I will add three handlers: InfoMemoireClick, InfoCarteMereClick and InfoDisquesClick. Each builds its dialog with the main window as parent and shows it through qv::platform::showModal. InfoSystemeExploitationClick calls PlaySoundCue first. These three are functions of our own, so I leave the cue out on purpose. Copying the existing handler would be wrong here, and I will write a short comment saying why.

This file is the parameterized suite that checks each window can be constructed. I will include the three hardware/ui dialog headers and add TInfoMemoireDlg, TInfoCarteMereDlg and TInfoDisquesDlg next to the other information windows, each with a readable label. In the main-window tests, a new case will press each command's button and choose its menu action. It should confirm that the matching dialog name is shown twice, that the cue count stays zero and that no messages appear.